The photo-window navigation for the Photos tab is tied to that tab's generated form and to the info panel. It knows the two lists by name, as the available-photos list and the photos-in-album list, and it hard-codes how to show a photo from each of them. The Photos tab is being split into smaller pieces that no longer share the whole form. The navigation now gets in the way of that split, and it cannot be used with a different kind of list view. The Previous, Next, First and Last steps from a photo window should keep working exactly as before, while the navigation stays independent of which lists exist.

Right now TPhotoWindowNavigation takes the whole Ui::TabPhotos form, the page host and the TPhotoInfoPanel. It keeps a TActiveList enum (NoList, AvailablePhotos, AlbumPhotos). Its templated Navigate applies a ListBoxSelect* function to either ui.lsbPhotos or ui.lb_PhotosInAlbum. If the selection moves, it calls the matching panel method, ShowSelectedAvailablePhoto or ShowSelectedAlbumPhoto(true). The class therefore has to know both widgets and both ways of showing a photo. Those are exactly the dependencies the rest of the tab is shedding, since the album list is moving to a QListView with its own model and a TControls struct instead of the form.

The obvious small fix is to keep the enum and hand in only the two views. That still leaves the panel dependency and the per-list show logic inside the navigation class. Instead I want each list to answer for itself. A small interface, TSteppableList, has Step(TStep) and ShowSelected(). SetActiveList stores a pointer to one of these, and Navigate becomes a plain function: if there is an active list and Step returns true, call ShowSelected. The template on a function pointer goes away, and the four SelectXPhoto slots just pass StepPrevious, StepNext, StepFirst or StepLast. The interface also gets a protected static StepRows(QAbstractItemView*, TStep) that switches onto the existing ListBoxSelect* helpers, so any list backed by an item view can implement Step in one line. Those helpers must take a QAbstractItemView rather than a QListWidget; that still needs checking in ListSelection. The destructor is protected and non-virtual because nothing deletes lists through this pointer. The constructor shrinks to just the host. I also need to pass &m_host.Settings(), because Settings() returns a reference where GetPhotoWindow wants a pointer.

There are edge cases to keep. With no active list, a null pointer replaces NoList and nothing happens. The m_navigating save and restore around the step stays as it is, so that showing the photo reuses the window that asked for it. An empty list returns false and shows nothing, and Previous and Next still wrap, as the interface comment states.

Other things have to change too. The available-photos list and TAlbumPhotoList must implement TSteppableList. The album list's ShowSelected should do what ShowSelectedAlbumPhoto(true) did. Every SetActiveList call site must pass the list object instead of an enum value. Wherever the navigation is constructed, it must now pass only the host. A test should check that after each list is made active, all four steps move its selection and show the right photo. It should also check that an empty or unset list leaves everything alone, and that while stepping, GetPhotoWindow returns the calling window.